The test host that loads the built VST3 can only process a block with no parameter changes. That makes it impossible to check how the plug-in handles sample-accurate automation the way Ardour sends it, with every point inside one unsplit block at its own offset. The host should be able to pass automation points with each block. The end-to-end test can then compare that against a host that splits the block at each point.

Right now the host's process takes a stereo block and builds empty input and output ParamChanges. The plug-in never sees an automation point, so nothing can show that each point lands on its own sample instead of the parameter's last value applying from sample zero. I want an optional list of points, each with a parameter id, an offset and a normalised value. It defaults to empty so existing callers stay unchanged. For each point I look up an existing queue for that id in inputChanges.queues. If there is none I create one through addParameterData, then add the point with addPoint. Points of one parameter keep the order the caller gives. The caller must give them in ascending offset, as a host would.

The test needs two plug-in instances. One gets every point in one 1024-sample block. The other is cut at each offset and gets the point at offset 0 of its sub-block. The outputs should match sample for sample. The cases should cover a point at offset 0, a point on the last sample, two steps of one parameter, and two parameters at different offsets. A trailing block lets the crossfades finish.